The application still has no picture layers. Every composed frame leaves the back buffer as it was, so the screens show none of their pictures. Scenes have no way through the application to create, load, show, move, crop or release numbered layers. The story screen's two small picture buttons (zoom and suke) are never drawn.

The application should own the layer table and compose each frame in the right way for picture mode, layer mode or plain mode, and it should draw the picture buttons on top. Layers must survive display mode changes, follow the screen-effects setting and skip mode, and start clean on a return to the title.

Today `ComposeFrame` returns when `frameEnabled` is off or there is no back buffer. Otherwise it does nothing: a comment says the layer table, the large picture and the text windows "draw here as they are built". The constructor has only a numbered placeholder for the layer table. `SetScreenMode` restores only `m_ComposeSurface`, and `ReturnToTitle` rebuilds only the compose surface. `StartSkip` and `StopSkip` touch only `skipMode` and `effectsAllowed`. So nothing the scenes put on screen can appear, and the frame flags `pictureMode` and `layerMode` have nothing to choose between.

I'll create a `CLayerTable` in the constructor when the main window has a display, and keep it in a `unique_ptr`. Every use then checks for null, so a window without a display still runs. `ComposeFrame` splits into three helpers chosen by the existing flags, with picture mode first, then layer mode, then plain mode, and a fourth helper draws the buttons last. Picture mode copies the backdrop's composite over the whole 800 x 600 screen for now. Plain mode just lets the table draw. The text steps stay as comments, since the message windows are not built yet.

Layer mode needs the most care. During a cumulative transition each step must draw over the previous one. The table therefore draws into `m_ComposeSurface`, which text and buttons never touch, and that surface is copied to the back buffer. Otherwise the table draws straight to the back buffer, and on success the result is copied into `m_ComposeSurface` as the last complete composition. Outside full-screen transitions the table draws only what changed. So when the transition state is idle, or when there is no table, I restore the top strip and the bottom text strip from the kept composition. The bottom strip starts at 456. The top strip's bottom comes from the suke button's rectangle if it is loaded, otherwise from zoom's, otherwise 11.

Scenes reach layers through thin forwarders on the application rather than holding the table themselves, because they already have the application. Releasing layer 90 is the exception: that is the black ground of the screens, so instead of being released it is recreated as an 800 x 600 black layer and shown. The picture buttons hold three frames stacked in a column. Loading releases the old surface, sets the source to frame 0 (a third of the height) and places the button at y 6, with x 576 for zoom and 688 for suke. Frame selection ignores indices outside 0 to 2 and buttons that are not loaded. The buttons are drawn with the colour key, and only when text is not hidden.

Several other places need the same care. `SetScreenMode` must pass the new depth to the table and restore each button surface. `ApplyConfig`, `StartSkip` and `StopSkip` set the table's `effectsEnabled` from `screenEffects` and skip mode. `ReturnToTitle` hides the buttons and releases every layer. It then builds a fresh table, because a new one would lack both `fullRedraw` and the effects setting, so I set those explicitly and respect skip mode. `FlashWhite` starts a cut transition so that the next frame redraws everything over the white. In the destructor the buttons are released, and the table is reset before the compose surface, while the display still exists. The header also needs `<string>`, `media/Surface.h` for `CRect`, the button enum and the slot struct.

Tests should check these behaviours:
- The preference order behind the top-strip bottom: suke, then zoom, then 11.
- The frame-to-source-rectangle mapping, and that frames outside 0 to 2 are rejected.
- That releasing layer 90 leaves a shown black layer.
- That skip mode disables effects and stopping it restores them from the config.
- That after a return to the title the table redraws fully and the buttons are hidden.